The free functions in the torvi namespace start with a capital letter (RemoveCloseCommand, ConfigureApplication, EndProgram and others). Member functions such as controlCount and hasControl start in lower case. Free functions should follow the same lower-camel-case convention, so the API reads consistently and new code does not mix the two styles.

This file defines four free functions in the torvi namespace. RemoveCloseCommand exits early when IsCloseCommandRemoved reports that the filter child already exists. Otherwise it adjusts the window flags and shows the window again if it was visible. ConfigureApplication turns off quit-on-last-window-closed and calls InstallFontSubstitutions. EndProgram exits the core application with 0. The behaviour is fine. The problem is only the naming: these upper-camel-case free functions sit next to lower-camel-case members like controlAt and firstFreeName.

I will rename them in place to removeCloseCommand, isCloseCommandRemoved, configureApplication and endProgram, and update the call to installFontSubstitutions. I am not adding compatibility aliases, because a clean break makes the compiler find every remaining caller. The renames are purely lexical, so the bodies stay as they are. The same pass has to rename the declarations in the header, the font helpers, beginDataWindowLoad and goToPreviousWindow, scaleFormControls and its siblings, the test fixture and the tests. The existing tests, compiled against the new names, are enough to confirm that nothing else changed.